The tests that check a run stops on bad input are death tests: each one forks and expects exit code 1 plus a message. They are slow, awkward under sanitizers and debuggers, and the run-report test would leave standard output captured if a stop escaped mid-report. I want these stop checks to run in-process and check only the message. The small helper that builds a material element is also copied into several test files.

In this file, DeckEndingBeforeTheLateAnswersStops is a death test. It runs report() under EXPECT_EXIT, expects exit code 1, and matches "input deck ended before record L2" on stderr. The other test files do the same for range tables, decay plans, result files, the spectrum file, position tables and the decay loop. If a stop now reaches the test as a thrown exception (probably the case, since I mean to catch it in-process), every one of these needs a shared way to run a callable and get the stop's text back. I put that in support/stops.h as stopText and match it with ContainsRegex. The test suites lose the DeathTest suffix because they no longer fork. Where a pattern used "^...\n$", the trailing newline goes, since the text comes from the stop rather than from stderr.

report() has a trap. It calls CaptureStdout before printRunReport. If the stop escapes, GetCapturedStdout never runs and capture stays on, which breaks later tests. So I wrap the call in a try that drains the captured output and rethrows. The stop still reaches stopText, and stdout is released.

The local element(z, a, fraction) helper here is identical to the one in the range-table tests, so both use a shared support/materials.h. The include order gets normalised while I'm in these files. The test should pin down that ending the deck after "n" stops with the L2 message, and that normal report tests later in the binary still see their own output.